When a script fails to load or compile, the loader prints the script's name straight to the console. A name holding control characters or other unprintable bytes can garble or spoof the output. Every message that shows a script name should print it in a safe, readable form, as the other console messages are starting to do.

Right now the script loader hands the raw name to std::printf in two places. One is the Say helper, which formats a_name with a_number. The other is the loop in gScriptLoader::Load that lists compilation errors from machine->GetLog(). The name comes from the caller and probably from a package or script path, so it can hold anything. Elsewhere, audio, physics, the command line and the input replay code now pass user-supplied text through gConsole::Quote. I'll include binding/gConsole.h and do the same here, so the script name reads the same way in every message.

I'll wrap only the name. The log entry may need the same care, but its contents come from the compiler, so I'm leaving it alone. The format strings stay unchanged. I could quote inside Say's callers instead, but doing it once in Say covers all of them. A test should feed in a name with a newline or an escape byte and check that the printed line shows it quoted, with ordinary names still readable.